The update job's failure handling is uneven. Some steps store their own result code. For others, the job runner fills the code in afterwards: a bad address, a refused image file, a port that does not open. Only some failures leave a reason in the failure detail or in the trace. The image file is also held as a bare descriptor that every exit path must remember to close. I want each failing step to record its own result code and reason the same way, and to trace it. The image file must always be released when the job ends, whichever way it fails.

Today the job context keeps the image as an int imageFd. OpenImageFile runs stat, open with O_NONBLOCK, fstat and flock itself, and calls close by hand on each early exit after the open. LoadImage does its own fstat and a read loop that retries on EINTR. Neither sets a result code. refuse only stores failureDetail and traces. RunUpdateJob then stores ImageFileInvalid, AddressError or SerialPortIoError itself and calls closeImageFile on some paths. Meanwhile SendImage and WaitUpdateEnd already store their codes through a local fail helper. So the rule for who records a failure depends on which step failed, and the header comments describe it only in pieces.

I want one rule: a step that fails stores the code, and the detail when it knows one, and returns false. I move fail out of the completion-wait file into a shared internal header and give it an optional detail. It traces only when there is a detail. A cancel therefore leaves failureDetail empty, as RunUpdateJob cleared it. refuse becomes fail with ImageFileInvalid. The quiet time-out in WaitUpdateEnd uses the same call. RunUpdateJob can then chain the steps and end every failure through one endFailed, which closes the port, drops the image data and closes the file. OpenComPort has to store SerialPortIoError itself now. That still needs doing where it is defined, and I should check every port-opening path in it. The header comments state the codes each step fails with.

For the file, I replace the descriptor with the platform layer's regular-file type instead of keeping closeImageFile alive. Ownership moves into the context with std::move only after the lock succeeds, so an early failure cannot leak the handle. The destructor no longer needs an explicit close. That depends on the type closing on destruction, which I should confirm. A fault of System kind maps to strerror. Any other kind maps to "not a regular file", and folders fall under that too. If LoadImage runs without an open file, size() gives nothing and the job refuses with "not a regular file". A short read still clears imageData and fails.

Tests should check that each failure ends with its code and detail. A directory gives 4 and "not a regular file". A file another program holds with flock gives "in use by another program". An empty file and one above kMaxImageSize are refused before any read. A short read leaves no data. A quiet target gives 8 with the "said nothing for N s" text. After any failure the lock is released, so a fresh flock on the file succeeds. A bad address still reports 2's neighbour code AddressError rather than a port code.